The sign-in window currently talks through the shared AppState. It records that it has been shown and where the browser ended up in fields on that state, and it receives the whole state in its show call. The client is also built from that whole state. We want the sign-in window to report its end address directly to the caller, and to remember that it has already been shown. The client should receive only the access, windows and browsing state it uses. This keeps sign-in from leaking into global state and makes it easier to test.

Today ScriptedSignIn::showModal takes AppState and writes state.SignInWindowShown and state.SignInResultURL. The client reads those fields back to learn where the service sent the browser, and it reaches the window through state.signInWindow. With the client now built from a ServiceAccess, a ClientWindows bundle and a BrowsingState, the window cannot rely on AppState anymore. So showModal drops the state parameter and returns the end address as a QString.

The "shown at most once per run" rule used to be enforced by the SignInWindowShown flag. It now has to live in the window itself. The scripted window gets an alreadyShown flag and keeps resultAddress. A later call returns the first call's address without counting another showing or sending another request. Every early exit has to return resultAddress too: CloseWindow, a non-200 page, or a page with no allow button all return the dialog address, and only a 302 answer replaces it with the redirect location.

The sign-in fixture grows a Connectivity, a BrowsingState, a ServiceAccess over state and connectivity, and plain pointers for the message box and sign-in window. It also gets a windows() helper so tests can assign the window before building the client. Tests that checked state.SignInResultURL should now call showModal a second time and check that the returned address starts with the success or failure address. The existing second-client case should keep pinning that no new window opens.